When a save fails partway, the data folder is left in a mixed state. Saving everything writes the lists one at a time, so if one file cannot be written (a folder in its place, a full disk), the leagues or players files still go out while the teams file stays old. Files that refer to each other then disagree. Also, picking another team or year while a save fails is refused. I want saving to be all or nothing, with every change kept in memory until it succeeds, and switching lists must never be blocked or lose unsaved work.

Right now `saveAll` writes each changed list on its own and reports the ones that fail. The store tests pin this down. When `Y1L1.Teams` is blocked by a folder of that name, `Y1.Leagues` is still written. The ensure functions also save the list they are leaving before they load the next one. So `ensurePlayers` for team 2 returns false when the old players file cannot be written, and the user stays on team 1. `saveSchedule` writes `Y1L1.Times` directly as well. The effect is that a failure in the middle leaves the disk holding some new lists and some old ones. Teams, players, leagues and times refer to one another, so that mix is worse than a save that writes nothing.

The cause is that every write goes straight to disk at the moment it happens. I want writes to be staged instead, and then written out by a single `commit` that either places every file or none. A per-file retry in `saveAll` would still leave a window in which some lists have landed and others have not. Moving the disk work to one point is the only way to make the whole save all or nothing.

Switching lists changes meaning with this. `ensurePlayers` and `ensureLeagues` should stage the outgoing list and succeed, because loading another list no longer depends on the disk. The staged content has to stay in memory, keyed by its file, so that `ensurePlayers` can load it back from there rather than from the stale file. That case is the edge case I worry about most. A user switches to team 2, the commit fails, and they switch back to team 1. They must see `|7|Lee|`, not the old file. `hasUnsavedChanges` must also stay true while anything staged is unwritten, even after the in-memory `changed.players` flag has moved on to the new list. After a failed `saveAll`, `changed.teams` stays set, and once the blocking folder is removed, the next `saveAll` writes everything.

Callers that relied on the immediate write need `commit`. In the year-switch test the old year's files appear only after `commit`, and in the times test only after `saveSchedule` plus `commit`. The legacy import copies notes with direct writes today. It probably has to stage them too, so an interrupted import adds nothing. That brings in a check for leftover files of the new seasons, and tests there now call `saveAll` before reading notes. The failing-disk tests change in the same way, and I still need to look at any other direct `writeTextLines` callers.

The tests should pin down several things. A failed `saveAll` leaves neither `Y1.Leagues` nor `Y1L1T1.Players` on disk, and the error names the blocked file. A later `saveAll` writes all of it. I'll rename `failedSaveInEnsureKeepsTheOldList` to `failedCommitKeepsTheListsItLeft`. It should check that the switch succeeds, that `commit` fails, that unsaved changes remain, and that returning to team 1 restores the staged player.